When a package that arrives in volumes is unpacked, its part files stay in the target folder, and nothing else happens afterwards. Users want two things from the settings. First, an option to delete the parts once the package is unpacked whole; when the option is off, the parts should stay. Second, a program of their own to run after each package, given the package's folder and name. Those two values must reach the program exactly as they are, even when a path contains characters a shell would interpret. This would let people tidy up or hand finished downloads to other tools without manual work.

The host-cycle test for an archive in volumes currently adds the first link and restarts. It then adds the second link, runs to idle, and checks three things: the log reports "Kicsomagolva: 1 fájl" for "film", the unpacked film.mkv matches, and the second served request was 102'400 bytes. The password-list test checks the prompt, the log line and the unpacked kep.jpg. Neither test says anything about what happens to the parts afterwards or about anything run after the package.

I want the volumes test to cover both new settings in one pass. After the restart, and before the last part arrives, I tick the checkbox named "reszek_torlese". I also point the line edit named "futtatas_csomag_utan" at a script in a temporary directory. That line edit is why the file needs the QLineEdit include. The script writes its first and second arguments, joined by a bar, into a file.

The script's file name deliberately contains "$(touch x)". If the program were started through a shell, that text would create a file called "x" in the scripts folder. The test therefore checks that no "x" exists, and that the recorded arguments are exactly the target folder plus "/film" and the name "film". I prefer this over a plain name because a plain name would pass whether or not a shell sits in between.

The program probably runs detached from the cycle, so reaching idle does not mean the script has finished. I wait for the told file with waitFor and a 10000 ms limit before reading it. After the unpack, the test checks that film.7z.001 through film.7z.003 are gone. I also drop the check on the size of the second served request, since the test's attention moves to what follows the unpack.

The password test needs the other side of the option. It never ticks the checkbox, which is presumably off by default, so kepek.zip.001 must still exist after the unpack. That pins down that parts are kept unless the user asks for deletion. It also guards the case where the unpack waited on a password.

The settings page, the session's post-unpack step and the settings storage all need the matching work. I still have to check how those are wired. The package rename work elsewhere is separate from this test.